When the tool runs as root, the virus bases path from ORV_VIRUS_BASE is used without any check. The other checked paths are only refused when another user owns them. Root should refuse all of these paths, the virus bases included, when group or others may write them, because a user's environment must not steer root's tool to data the user controls.

Right now `owned_path` runs `oc_check_path_owners` on the admin and public sockets, the core engine and the executables. That check looks only at who owns each element and each link followed, so a root-owned directory that group or others can write still passes. `virus_base` skips `owned_path` entirely and returns plain `text("ORV_VIRUS_BASE")`. I want one owner-and-permission check, `oc_check_path_closed`, to sit inside `owned_path`. Then every accessor gets it from one place, and `virus_base` simply moves over to `owned_path`. The alternative is a separate check at each caller of `virus_base`, which would spread the rule around.

The header comment has to list the virus bases and the group/other-writable rule. It should still say EPERM with the variable's name first. I need to look at how `oc_check_path_closed` treats sticky directories, since sockets may sit under a sticky /tmp-like path. A test as root should pin down that a group-writable directory on the ORV_VIRUS_BASE path throws EPERM whose text starts with "ORV_VIRUS_BASE". It should also check that an owned, closed path still resolves.